When loading into MongoDB, there is no way to see what documents a run will produce before it writes them. A user also cannot tell afterwards which BSON types each field actually went out as. The writer should offer a preview mode. In that mode it builds each document exactly as a run would and hands it over as relaxed extended JSON. It touches nothing on the server, not even the drop that a Replace does. Separately, after each item the writer should report, per field, how many documents sent it as each type. A field a document left out counts as null.

Today TMongoWriter's Write either buffers the document into a batch through AddToBatch or sends it alone through InsertOne. Both paths need a connection; without one, Write throws EMongoNotConnected. BeforeWork redials a lost connection, and for "Replace" the run works against a scratch collection that EndWork deals with. Nothing records what types the encoded documents carried. So a user who mixes numeric-looking and text values in one column only learns afterwards, by querying, that the field is split between long and string.

For the type report I want to count from the encoded BSON, not from the source values, so the count reflects what was really sent. There are two places where a document leaves as bytes. In batch mode, the bytes just appended to filling_.Documents are counted after the row is accepted. For a single insert, I encode the document again after it is acknowledged and count it there. Counting after acknowledgement keeps failed single inserts out of the totals, and counting after the row joins the batch keeps out rows refused before that; a batched row the server later fails is still counted. BeforeWork clears the tally. TakeFieldTypes returns the counts in fieldNames_ order and starts counting anew. The executor then prints the report after the reckoning, and it needs to reach the writer through an interface rather than the concrete class. That is why the writer also implements IDocumentWriter.

For preview, I considered faking a connection, but a preview must never dial, and "Replace" must not drop anything. A sink function checked at the top of BeforeWork, Write and EndWork is simpler: BeforeWork only starts a new document, EndWork returns at once, and Write encodes and emits the JSON. IsBatchMode has to report false while previewing, so the caller writes row by row and never expects a flush. A preview still has to reject a document the server would refuse. MaxValueBytes may return 0 with no server known, so I fall back to a new 16 MiB constant and throw EMongoException with the size and the limit.

Edge cases: dates before the epoch are rendered by the relaxed JSON code as $numberLong, and a double like 7 appears as 7.0. Empty values are left out of the document and therefore count as null. Clearing the sink must restore normal writing, and with no connection Write must throw EMongoNotConnected again.

Tests should check the type counts for both batch size 1000 and batch size 1: long 2 and string 1 for the mixed column, string 2 and null 1, and null 3. A second TakeFieldTypes call should come back empty. The preview test should pin the exact JSON texts, confirm the collection still holds the earlier row after a previewed Replace, and then show that writing resumes once the sink is cleared. A connection-less test should show a small document being emitted and one of the default maximum size failing.